The shared helper functions in the zp namespace use lowerCamelCase names such as fromCp1251, toCp1251, todayShortDate, loadSectionLibrary, resolveSymbol, unloadLibrary, guarded and messageBox. The rest of the project uses capitalised, underscore-separated names like TSel_Var, Set_Name, Module_Window and But_FIO_OkClick. Readers keep switching between two conventions, and the header parameters (moduleName, fileName) follow the odd one as well. I want the public zp interface renamed to the project's Word_Word style, with every caller updated, including the launcher and the tests. Nothing should change in behaviour: the same text conversions, dates, library loading and unloading.

Right now this test file talks to the shared library in the old camelCase style. The fake launcher class sets its window title with zp::fromCp1251. The module-library test builds its record with zp::toCp1251 and zp::todayShortDate, loads the section library through zp::loadSectionLibrary(zp::sectionLibraryFileName(...)), resolves Create_Vt_Ring and Show_Vt_Ring with zp::resolveSymbol, and tears down with zp::unloadLibrary. The exit helper Exit_With_The_Module_Loaded repeats the load and resolve sequence. All of these are just calls into zp.

What needs fixing is naming consistency, nothing functional. The zp header is getting the project's underscore style: Section_Library_File_Name, Load_Section_Library, Load_Refusal, Resolve_Symbol and Unload_Library. Its parameters become module_name and file_name, and comments that mention one function by name mention the new name. The text helpers become From_Cp1251, To_Cp1251, Today_Short_Date, Today and Set_Today_Override. The launcher's helpers guarded and messageBox become Guarded and Message_Box.

I could keep the old names as inline aliases so this test and others build unchanged. I'd rather not. Aliases leave two spellings of every helper around indefinitely, and keeping the two styles from mixing is the whole point of the work. Because the rename is mechanical, every caller gets updated in the same step: the launcher source, the Cp1251 and short-date tests, this module test, and probably the modules themselves if they call zp directly. That last part still needs a grep across the tree. Any camelCase call I miss will break the build, which helps me here because the compiler finds the stragglers.

The module names need some care. The names Create_Vt_Ring and Show_Vt_Ring passed to the symbol resolver are exported C symbols inside the library, not zp functions, so they must stay exactly as they are. Only the C++ names of the zp helpers change; the exported function names the launcher looks up are a contract with the modules. The same goes for ZARENT_LAUNCHER_TITLE_CP1251, ZARENT_MODULE_1, ZARENT_REGIM_TRAINING and the TPup_Data layout. TSel_Var and its Completions counter, Module_Window and Module_Mapped already use the target style and stay untouched. The signature of the library loader, with its optional refusal pointer, keeps its shape apart from the parameter name, so the one-argument call here still compiles.

The ZP_API export macro stays on every declaration. The helpers live in a shared library, and renaming them changes their exported symbols. Anything built against the old names has to be rebuilt, which matters only if some binary outside the tree links to zp. I should check that.

No new tests are needed because the behaviour is unchanged. The existing ones pin it down once they use the new names. The Cp1251 tests cover the round trip, the launcher title and the question-mark replacement. The short-date tests cover locale independence and the today override. This test checks that each load, create, show and unload cycle starts from zero and that unloading really unmaps the library. If all of them pass unchanged apart from the renamed calls, the rename held. A final search for the old identifiers should come back empty.